On the truck, a girder whose top flange cracks at a tilt no greater than the road's superelevation gets a factor of safety against cracking of 0. It is printed with no explanation. A reader cannot tell it from a girder cracked at rest or from one that rolls over. The shipping stability result should record when the flange cracks at the superelevation alone, so that the report can add a note saying so. The girder's lateral deflection still prints in that case. Flanges cracked at rest keep their own note, and flanges whose cracking tilt is above the superelevation get no note.

ComputeShippingStability takes the governing flange's results into the ShippingStability. It sets z0 to 0 and records crackedAtRest when the flange is already cracked before any tilt, and it stores fsCracking. The factor works out as (theta_max − alpha) r / (z0 theta_max + ei + y theta_max), floored at 0 when negative. So a theta_max at or below alpha gives 0. Nothing records why it is 0. The report can only tell the at-rest case apart, so example 1 as it stands (0.025 rad against a superelevation of 0.06 rad) prints a bare 0.

I'll write a small predicate, CracksAtSuperelevation(thetaMax, alpha), returning thetaMax > 0 && !(thetaMax > alpha). The positive guard leaves the at-rest zero to its own flag. Writing the comparison as "not greater" makes a tie at alpha count as the superelevation case, which is where the factor becomes exactly 0. A new ShippingStability field, crackedBySuperelevation, is set from that predicate, and only when the flange is not crackedAtRest, so the two notes never both apply. I could read the fact from fsCracking == 0, but that zero comes from both causes. Keeping the predicate as a named function lets the report and the computation share one rule and not re-derive it.

The report side needs a note for the superelevation case, and its test wants to check the factor line too. That test also fixes the capitalisation of the existing at-rest notes ("Note: The top flange…"). Those report changes still need doing. In the unit test I'll use the hand-case flange with no impact and fps −1.2 ksi. Its theta_max is 0.1 × 40000 / 240000 = 0.016667 rad. At alpha 0.02 the flag must be set and fsCracking exactly 0. At alpha 0.01 the flag must be clear and the factor must come out as (1/60 − 0.01) × 400 / (53/60 + 1.38375). crackedAtRest must be 0 in both cases. The existing at-rest test should also assert the new flag is false.